The Whirlpool hash does extra work it does not need to. Its lookup tables and round constants are built at run time into separate heap-backed arrays, and this work is forced to happen before main. Each block then reaches into eight separate tables and does a final key addition after every round. I want the tables fixed at compile time, with no start-up cost or lazy setup for Whirlpool, and a faster block function. The digests must stay exactly the same, because any change in output would break every caller that relies on this hash.

Today a struct, TWhirlpoolTables, holds eight THashLibUInt64Array tables C0 to C7 and an RC array. Its constructor fills them from kWhirlpoolSBox and GfMultiply over the row (1, 1, 4, 1, 8, 5, 2, 9). A function-local static returns it, and a global reference, g_whirlpoolAtStart, forces it to be built before main. ProcessBlock loads eight data pointers. The RS_WHIRLPOOL_WORD macro then gathers each output word from byte k of input word j − k through Ck. After each rho the code XORs in RC for the key and the new key for the state. The arrays live on the heap, are set up at start-up, and are reached through eight separate pointers. None of that is needed, because every value is known at compile time.

The values can be computed by a constexpr function instead. I put all eight tables back to back in one std::array of 8 × 256 words, aligned to 64 bytes, so Ck[x] sits at 256k + x. One base pointer then covers every lookup. This depends on GfMultiply and kWhirlpoolSBox being usable in a constant expression, which I need to check, and on std::rotr being constexpr, which it is in C++20. The round constants do not need the tables at all. Byte 0 of the row word is S(x) times 1, and rotating it right by 8k bits puts S(x) at byte k of Ck[x]. So the old masked lookup into Ck is just the S-box byte of 8(r − 1) + k placed at byte k. I can build them straight from the S-box. A static_assert against the published first round constant, 0x1823C6E887B8014F, catches a slip at build time. Once both arrays are constant, the before-main reference for Whirlpool goes away. The GOST tables keep theirs.

For the block function I turn the gather around into a scatter. Each input word w_j is taken apart once, from its lowest byte up, with small shifts. Its byte k (0 the most significant) is XORed through Ck into output j + k. This is the same sum as before, only in another order. The old form shifted every input word seven times, once for each output it fed into except the one that takes its lowest byte. The accumulating form also lets the additions fold in. If n starts as the round constant in n0 and zeros elsewhere, rho of the key lands on top of it. If n is left holding the new key when rho of the state runs, the state's key addition comes free. Both explicit XOR passes disappear. I could keep the gather macro and just point it at the flat array. That removes the start-up cost, but not the repeated shifts or the separate XORs, so I prefer the scatter.

The n variables move inside the loop so that each round starts from a clean value. I have to make sure k0 to k7 are copied out of n before the state's rho overwrites n. The key's rho reads k and writes n, and the state's rho reads s and writes n, so no macro reads and writes the same set of variables. The feed-forward after the loop, State ^= s ^ block, does not change. The RS_WHIRLPOOL_RHO rotation of output names for each input word has to match the old index j − k. With eight rotations, an off-by-one there would still compile but give wrong digests.

The #undef of the old macro name needs renaming to match. The old struct and accessor should probably have no other users, but I should search the project to be sure.

Tests should pin the digests to the published Whirlpool vectors. They should cover an empty input, short strings, inputs that span several blocks, and data fed at a nonzero index and in pieces, so that the block path and the padding both run. The static_assert already guards the round constants when the code is compiled.